Remainder with a number on the left and a pair or point on the right gives the wrong answer today: 10 // 3x4 is worked out as if the operands were the other way round. Also, dividing a pair by one with a zero coordinate can return an infinite point instead of a zero-divide error. Both should behave correctly and consistently.

In the integer and float math, the pair and point cases refuse OP_DIV with a number on the left. Every other operation but OP_SUB in the float math, OP_REM included, falls through to swap_arguments and then runs the pair handler. That is fine for the operations where order does not matter, but for remainder it computes pair // number. I want the number spread across every coordinate first, so 10 // 3x4 becomes 10x10 // 3x4, and then the pair's own A_REMAINDER runs in the right order. I'll add a spread_number helper in the pair code that both callers share. For a pair it must reject a non-finite float through invalid_arg before coordinate_of truncates it. For point2d and point3d it makes a float point from the integer or the float. The tuple cases in the integer, float and tuple code should refuse OP_REM with a number first, just as they refuse OP_SUB and OP_DIV.

In pair do_math, a first quotient that is not whole sends the operation on to points. There, a zero divisor in the other coordinate becomes an infinite value rather than an error. So for OP_DIV and OP_REM I'll check both coordinates before computing anything: a zero divisor raises math_zero_divide, and INT32_MIN against -1 raises math_overflow. Tests should pin down 10 // 3x4 against 10x10 // 3x4, and the same with a float on the left. They should also cover a pair divided by a pair with a zero coordinate in either position, INT32_MIN by -1, a number // tuple raising an error, and an infinite float spread onto a pair.